HoverTrackingDialog, the dialog base that tells the control under the pointer when the pointer enters or leaves it, sits in the same header as the counting progress and wait windows, where it does not belong. It should live with the hover-tracking controls code and keep working exactly as before.

Today the progress-window header declares HoverTrackingDialog in the vexa namespace, and its source defines it. Its only behaviour is a constructor that forwards owner and layout to gui::Dialog and calls setHoverTracking(true). The header comment describes the progress windows and this hover base together, even though the two share nothing. I want to move the class, unchanged, next to the hover-tracking controls in the controls namespace. I also want to drop its declaration, its definition and the sentence about it from the progress-window files, so that the header only covers CountingProgressWindow and WaitMessageWindow.

Because the behaviour stays the same, the main risk is the callers. The hover test has to include the controls hover header and name the class as controls::HoverTrackingDialog. Any other code that uses it probably needs the same include and qualification, and I still need to check for that. In the dialog labels test, the bases set lists "HoverTrackingDialog" twice. A std::set ignores the duplicate, so it does no harm, but it is noise and I will remove it. The existing test, which checks that the pointer leaves one control before it enters the next, should still pass against the moved class.